A remote session's private cached-updates session appears only when the first cursor starts caching, so the engine's session count jumps partway through ordinary work. It should open together with the remote session, stay the same one however many cursors cache, and close when the session closes. Asking a closed remote session for its cached-updates manager should fail plainly with "The remote session is not open" rather than yield a stale manager. The tests should say this. Their repeated set-up of creating Vostrel, running a few statements in it and serving it should be one short step.

Today `StartWithT` and `ACursorWithoutAKeyOfItsOwnCannotCache` each spell out the same set-up by hand. They call `MakeVostrel({})`, open Vostrel in the maker session, cast to `TQRVLocalDatabaseManager`, run statements, close the database and call `StartServer()`. The ownership test, `ThePrivateCacheComesWithTheFirstCopyAndGoesWithTheSession`, records the session count and then calls `StartCachedUpdates`. It expects the count to go up by one and, after `R->Close()`, to come back to where it started. So the private session is created on demand by the first copy.

I want that private session to belong to the remote session from the moment it opens. With lazy creation its lifetime depends on whichever cursor caches first, and the engine's session count depends on that too. It is simpler to say the private session comes with the connection and goes with it. Then `CachedUpdatesManager()` is an accessor on an open session and never builds anything. On a closed session that accessor has nothing valid to return, so it should raise "The remote session is not open" instead of handing back a manager whose session is gone.

Outside this file, the remote session's open path probably has to create the private local session and open the cached-updates manager on it. Close already frees the private session after the database frees its cursors and their copies; that order has to stay. `CachedUpdatesManager()` needs the open check with that exact message. `StartCachedUpdates` should only add a table to the existing private session. The fixture base needs a helper, `ServeVostrelAfter`, that takes a list of statements, makes Vostrel, runs them in order in the maker session and starts the server. I'd rather write that helper once than keep copying the cast-and-close dance. Probably other remote test files repeat the same dance and can use it too, but that still needs a look.

In the rewritten test, right after `StartWithT` the engine should hold exactly two session managers: the remote one and its private one. The manager should already be `Opened()` with `SessionManager()` equal to `R`, before any cursor caches. After `StartCachedUpdates`, `&R->CachedUpdatesManager()` must be the same object, so nothing is swapped or rebuilt. A second cursor's copy must be a different copy while the count stays at `Sessions`. After `R->Close()` the count drops to `Sessions - 1`. The remote session object is still counted; only its private one is gone. Calling `CachedUpdatesManager()` on it then fails with the message above, and `OthersSee()` still returns `TAsMade`, so the unsent edit never reached the server.

Some edge cases need checking against the new lifetime. `AnEngineFreedUnderACachingSessionFreesItAndItsPr…` frees the engine under a caching session; the private session made at open has to go with it just as the lazily made one did. `AnApplyThatCannotReachTheServerKeepsTheEdits` must still keep the edits. A session that connects but never caches now costs one extra local session. I accept that for a fixed, predictable lifetime. If opening the private session fails, the remote open itself should probably fail rather than leave a half-open session, and I need to check that path.

The name of the ownership test changes to match the new behaviour. The key-less table test keeps its assertion and only loses its hand-written set-up.